When a film is made smaller, the new file keeps only the video and, on request, the audio tracks. The source's subtitle tracks, its chapters and its overall title are lost. Someone who shrinks a subtitled, chaptered Matroska film gets a file with nothing to pick from and nowhere to jump to. The made file should carry the subtitle tracks wherever the chosen container can hold their format. It should also keep the chapters with their titles and the file's title, as well as each track's language and title. That way the smaller file behaves like the original in a player.

Right now, RunFinalPass walks the source streams only when CopyAudio is set, and it skips anything that is not audio. Each audio stream gets a new output stream with its codec parameters copied, its codec_tag cleared and its metadata copied, which keeps the language and title. Nothing else from the source reaches the output. Subtitle streams never get a stream. The format context's metadata is never copied, so the title is lost, and output->chapters stays empty. Later the packet loop forwards packets for any stream that has an entry in copies. So once a subtitle stream gets an entry, its packets should flow through the same path.

What needs fixing is the choice of streams to copy. I'll pull that into a small Copied predicate. It takes the request, the stream's codec parameters and the output muxer, and the loop no longer needs the CopyAudio check in its condition. Audio still follows CopyAudio. Subtitles depend on the container. AVI gets none. MP4 gets only AV_CODEC_ID_MOV_TEXT, because libavformat's MP4 muxer also accepts other subtitle codecs but stores them as a data track no player shows. That would look kept in a probe but be useless. Matroska asks avformat_query_codec at FF_COMPLIANCE_NORMAL and copies only on a result of 1. Everything else, such as data and attachments, stays out. I'd rather list the containers explicitly than rely on the query alone, because for MP4 the query gives the wrong answer for what a user sees.

Chapters get a CopyChapters helper. It allocates the chapter array with av_calloc and assigns it to output.chapters before filling it. It also bumps nb_chapters after each chapter is stored, so a throw partway through leaves a consistent context that avformat_free_context can free. Allocation failure throws std::bad_alloc, as the stream copy already does. Each copy keeps id, time_base, start, end and its metadata. The times stay in the source's time base and are not shifted by video_start the way packets are. Probably that is fine for sources that start near zero, but it is worth keeping in mind. AVI has no chapter structure to write, so its muxer should simply have nothing to write them into; that still needs a check. The format title comes from copying the source's format metadata into output->metadata. All of this has to happen before avformat_write_header.

In the packet path, the early return for packets with pts below zero after the video_start shift now applies to subtitles as well. Its comment should say "before the first picture" rather than mention sound. A subtitle cue that starts before the first frame gets dropped. That matches how audio already behaves.

The header comment for Make should spell out what goes beside the video: audio when asked, subtitles by container, chapters, the title, and each track's language and title.

The test should build a source by muxing the subtitled fixture with an FFMETADATA file that holds a title and two chapters. It should then assert the tracks, their languages, the chapter titles and the file title, both in that source and in the made files. For Matroska everything should survive. For MP4 the SubRip track must disappear while the audio language, chapters and title remain. When reading an MP4 back, streams of type data need to be ignored, because MP4 stores chapter titles in a text track that reads back as data.